The call selection in the engine holds the communication type as display text. It stores the offered types and the chosen type as QStrings, compares them against string constants, and accepts any string in selectType and showType. Callers can pass a typo or an unknown label, and that fails quietly. The type should be a closed set of values, so that only real communication types can be offered, selected or shown.

Today CallSelection keeps m_types as a QStringList filled from CommunicationTypes(m_settings) and m_type as a QString. selectType and showType take const QString&, and ratesVisible compares m_type to Types::Kiosque. Nothing stops a misspelled label from reaching the selection. Before FillTypes runs, m_type is an empty string that matches no type. The list helpers, CommunicationTypes, NumberEntries, NumberListEnabled and NumberListCaption, are moving to the CommunicationType enum from CommunicationTexts.h. So this header follows them: the accessors return the enum and a QVector<CommunicationType>. The display text stays with the places that render it, like TypeText and TypeWord. I could keep strings here and convert at the boundary, but that keeps the unknown-string case alive, and removing it is the point.

The default m_type becomes FaitesUneSelection, so the state before the fill is well defined. CommunicationTexts.h moves into the header, the .cpp drops its own include of it, and QVector is included. Every caller still has to be switched: the UI combo handling, and CallSummary, whose type is now the enum. Tests should pin a few things. selectType still returns false for a type that is not offered, such as a subscription type the settings don't hold. FillTypes leaves FaitesUneSelection selected. ratesVisible is true only for Kiosque.